When the client refuses a picture whose declared size is too large, it neither records the refusal nor moves on cleanly to the next picture. A camera that only ever claims huge pictures is hard to test for, because nothing counts the refusals. The client should count each refused picture, keep the label empty, and go on reading the next picture from its own header.

At present, when Utils::readImage rejects a frame in updateVideoFrame against maxFramePixels, the client prints "video data error 1" and returns. It never tells m_cutter that the picture is finished, so the cutter probably keeps treating that picture as pending instead of waiting for the next header. Nothing records that a refusal happened either. The stream test for a camera claiming huge pictures can only wait for server.partsSent() to reach 6, then pump a little and check shownCount. That proves nothing reached the screen, but not that each picture was actually received and refused. On refusal I'll call m_cutter.pictureShown() and increment m_refused. The client also needs a refusedCount() accessor, which I'll confirm is exposed.

In the single-picture test, the bomb should leave shownCount at 1 and refusedCount at 1, and the next picture of a sound size should still show. The stream test should wait until refusedCount reaches at least 3. It should then check that shownCount stays 0, that refusals never exceed server.partsSent(), and that the label's pixmap is null.